On the emulated device, the wave-wide sum and maximum helpers (wave_reduce_sum, wave_reduce_max) are built from five xor shuffles. Each shuffle makes every lane of the wave meet, suspend and resume, so one reduction costs five wave meetings. Kernels reduce often, so this overhead is large. Each reduction should cost a single meeting. Every lane must still get exactly the bits the shuffle butterfly gives, including for a partial last wave and for NaN inputs to the maximum. An integer sum over the wave is wanted too. The real HIP build must not change.

Right now a wave reduction on the emulator is a loop over offsets 16, 8, 4, 2, 1, with one `__shfl_xor` per offset. Every shuffle calls `wave_collective`, which goes into `BlockRunner::wave`. That records the lane's op and value, suspends the lane until the whole wave has arrived, runs `compute_wave` once, and then releases the lanes. So one reduction means five rounds of fiber switching across the wave. The arithmetic is trivial, so nearly all of that cost is switching.

My fix is to make the reduction a collective of its own. It gets new `WaveOp` values for float sum, float max and int sum. It still goes through the same `wave` entry, so the width check, `check_wave` and the call-site recording all stay as they are. `compute_wave` then finishes the whole reduction once every lane has arrived. The simpler route is a plain accumulate over the lanes, but that gives different bits. Float addition is not associative, so a left-to-right sum differs from the butterfly's pairwise tree. The same kernel would then produce different numbers on the emulator and on hardware. To avoid that, I replay the butterfly itself. For each offset, each lane takes its partner from `shuffle_source(WaveOp::ShflXor, i, offset, kWaveSize)` and combines its value with the partner's. The new values go into a separate `next` array, so no lane reads a value already updated in the same step. The copy back into the lane values happens only after the step. Values move in and out of the lanes through `from_lane_bits` and `to_lane_bits`, the same way the other collectives pass their values.

Edge cases. When the block does not fill its last wave, `count` is less than 32. A partner index at or past `count` then falls back to the lane's own value. I believe that matches what the emulator's xor shuffle returns for a missing source, but I still need to check that. The float max uses `fmaxf`, which returns the other operand when one is NaN, so one NaN lane does not spread to every lane. The shuffle form of `wave_reduce_max` probably uses the same combine, and I need to confirm that so the bits agree. The int sum adds through `uint32_t` so that overflow wraps, as it does on hardware, instead of being undefined.

Other pieces have to move with this. `op_name` needs names for the new ops, so that a misuse diagnostic says `wave_reduce_sum` or `wave_reduce_max` instead of falling back to the generic text. In the device header, the shuffle loops stay for the HIP build. The emulator build gets inline overloads for float sum, int sum and float max. These pass `warpSize` as the width and take a `CallSite` that defaults to `__builtin_FILE()` and `__builtin_LINE()`, so diagnostics point at the user's own call. The comment on the `WaveOp` enum should say that the reductions match the offset-16-to-1 butterfly. The file also needs `<algorithm>` and `<cmath>`. While I'm here I'll join the wrapped `wave` signatures onto one line.

The test should launch a block of 52 threads, which gives one full wave and one partial wave. The inputs are pseudo-random, with mixed signs and magnitudes, and one entry is NaN. The kernel computes sum and max both through the helpers and through explicit shuffle loops, then compares every lane with `memcmp`, so a difference in the last bit fails the test. It also checks that the max for the first wave, which contains the NaN, is not NaN.